Reverb renders with noise modulation are not reproducible today. Each time the delay's settings change, the modulation noise is reseeded from the C runtime's rand(). Its output then depends on whatever else in the process, such as the host, seeded or drew from rand(). It also consumes a rand() value that others may rely on. Equal settings and input should give identical output. Setting the modulation should leave rand() alone.

Right now NoiseGenerator::initialize sets the channel count, distribution, amplitude, uniform half-range and correlation, then takes its seed from std::rand(). FractionalDelay::setDelay calls initialize on every noise-modulation change, so each change draws from the process-wide generator. A host may call srand from any thread at any time, so two renders with the same settings can differ. The call also advances rand() for everyone else. setSeed exists, but calling it after initialize still leaves the rand() draw in place. So I'm adding an initialize overload that takes the seed explicitly. The old overload forwards to it with std::rand(), so current callers keep their behaviour.

FractionalDelay then needs a way to hold a fixed seed and pass it on every setDelay. The reverb sets that seed once in its constructor. Its header comment and the delay's setDelay comment need updating to match. A test should give two delays the same fixed seed, set one once and the other twice, and seed rand() differently for each. It should check that rand()'s next value is untouched by setDelay and that both delays produce identical output blocks.